The statistics area, like the other work areas (draws, stakes, tables, systems), holds a reference to the whole main template object and reaches through it for everything. It only needs two things: the shared "is the application idle" state and the draw archive. That hidden dependency on the main object makes the statistics area hard to build and test on its own, and it ties the header to the main class. The statistics area should depend on exactly what it uses and nothing more.

Today TStatistics is built from a TTemplateMain reference, which the header only forward-declares and which is kept as main_. Its own private Idle() probably forwards to the main object's busy state. Every command-enable check uses it: FullSetUpdate, FavoritesUpdate, AllMethodsUpdate, DescriptionUpdate and XlsExportUpdate. The draw data the calculations read must also come through main_. The other areas have the same shape. I am moving all of them to narrow dependencies: TDraws gets a TAreaContext, TStakes gets the context plus draws and combinations, and TTables and TSystems also get stakes. Statistics should follow the same pattern.

Statistics needs only the context and the archive. So the constructor takes TAreaContext& and TDraws&, stored as ctx_ and draws_. The forward declaration and the private Idle() go away, and the Update predicates call ctx_.Idle() directly. I could keep a private Idle() wrapper, but the sibling classes drop theirs, and calling the context directly keeps them all consistent. The header now includes the real areacontext and draws headers instead of a forward declaration. That is acceptable because these are small headers with no dependency back on the main template. I want to check that neither one includes the statistics header, so there is no include cycle.

The .cpp needs its Idle() definition removed, and every main_.Draws() (or similar) access needs to become draws_. I have to check whether anything else reached through main_, such as the combinations or a status or message facility. If it did, that must come from the context, or else it needs another constructor parameter. The owner that constructs TStatistics has to pass the context and the draws. Its member declaration order matters: draws must be built before statistics. A test can build TStatistics with a stub context and a small archive. It should pin down that each Update predicate returns false while the context is busy, that DescriptionUpdate still requires a selected kind, and that XlsExportUpdate still requires a non-empty table.